When one process sees deferred commits that another process made, it should not sync them while their maker is still committing. That would duplicate the maker's own work. Such commits also should not stay non-durable if the maker goes quiet. The wanted outcome is that the observer leaves them alone while new ones keep arriving. It makes one durable only when the same commit is still pending at its next sync run.

As far as I can tell, a process's deferred-sync pass handles another process's pending commits with no memory of what it saw on the previous run. So it either syncs them at once, competing with their maker, or never picks them up. I still need to check which. The rule I want has a memory. On each run, `sync_deferred` notes which foreign deferred commit is pending. It syncs that commit only if the identical commit was already pending on the previous run, which means the maker has not committed since. A newer commit resets the observation, and so does a first sighting. I prefer this to an age or timeout check. The sync delays here are an hour (`with_delay(3600s)`), and a comparison against the last-seen commit is deterministic and needs no clock.

The test drives two processes over one `FaultStorage` image. The maker keeps putting deferred values. In each round, `other->sync_deferred()` reports work still pending, and the commit stays deferred on disk, read back through `read_commit_state` and `published().deferred`. Once the maker stops, the first run only observes, and the commit stays deferred. The second run syncs it: `sync_deferred` returns false and the published state is no longer deferred. The test should pin down both that first-sighting step and that the return value tracks whether anything is left pending.